When an object record can't be packed because a count, offset or value exceeds the package's 32-bit limits, or a material can't name a texture, the error begins with a pasted-in free-text label. It should instead report a proper fault location, consistent with other errors, so users can find the offending object.

Right now `layOutObject` takes a `std::string_view what` and builds its LimitError message by gluing `what`, a colon and the description together. The same string-label pattern runs through `whole`, `slotName`, the `ObjectFrame` conversions, `RecordTable::referenceTo` and `rebuildObject`. Every throw formats its own prefix. An empty label, such as the `""` that `slotNameOrNone` passes, would give a message starting with ": ". I want a structured `FaultPlace` passed down in place of the string. LimitError and PakError would be built from (where, description), so the error type owns how a location is shown. That means the headers need to include util/Errors.h.

The conversion has to reach every caller in the chain, and the callers that build labels need to build `FaultPlace` values instead. That part still needs a look. `slotNameOrNone` can pass an empty `{}`, because it catches and discards the error anyway. The byte-count check and its threshold stay as they are; only the message changes. A test should push an object record past INT32_MAX bytes and check that the LimitError carries the given place along with the byte count in its text.